Every kernel binding in the adapter has to list, by hand, which C exports it depends on, and each file declares weak references to those exports at the top. That duplicates knowledge kept elsewhere and is easy to get wrong. I want a binding to be declared by its kernel name alone, with no per-file export lists, while every operator stays registered under the same name.

In this file, six exports are declared with VREL_WEAK at the top: transform_points, perspective_divide, their backwards, and their workspace queries. Each VREL_BIND entry then repeats the kernel name along with the exports it relies on. The forward and backward entries name their workspace query. The _out entries name only the forward export. Keeping these lists correct is manual work, and the pattern repeats across the io, texture, render, opaque and workspace_sizes binding files. In the exports themselves, CUDA forwarding is moving from a weak symbol plus an entry id to a member pointer into frame::Table. That probably leaves these weak references with no remaining purpose.

I could generate the dependency lists instead of writing them. But the binding should not know how availability is resolved, so I am dropping the lists. VREL_BIND becomes single-argument in adapter.hpp. Every binding file has to change in the same step, or the old multi-argument calls will fail to compile. I still need to check that VREL_WEAK has no other users before deciding whether to remove it. A test should confirm that every operator is still registered under its existing name and still runs, including the _out and backward variants. It should also confirm that workspace_sizes still reports the same counts.